Every start of the editor currently loads Qt Network only to run its single-instance socket, which brings roughly ten extra shared libraries into a process that otherwise has no use for them. I want the single-instance behaviour kept exactly as it is without that cost. A second editor still ends at once and brings the first to the front. The listening side must also stay robust against any other local program that connects: it should drop malformed input without answering, accept a well-formed request even when it arrives in pieces, and reply to it. Tests should confirm all of this.

Today `SingleInstance` keeps a `std::unique_ptr<QLocalServer>` as `m_server`, and that one member is why the program links Qt Network. The existing test only exercises it end to end. It starts a primary, launches another editor process, waits for it to exit with code 0, and checks that the minimized window is restored and that the modal sheet is the active modal widget. That was enough while Qt owned the framing of the local socket. It is not enough once I do the reading myself.

The replacement I plan is a plain AF_UNIX listener, held in a `UniqueFd` as `m_listener` and watched by a `QSocketNotifier`. I also keep the socket path, device and inode, so the file is removed on shutdown only if it still belongs to this instance. That avoids deleting a socket that a later instance has created in the same place. I would rather do this than keep `QLocalServer` and trim other dependencies, because the socket is the only reason Qt Network is there. The header comment should say so, so nobody brings it back later.

Because I now handle raw bytes, several cases that Qt used to hide become mine. A read can return part of the message, so I have to buffer until `encodeInstanceMessage(InstanceMessageType::Activate)` is complete before acting or answering. A peer can send bytes that can never become a valid message, and I want to close that connection at the first byte that diverges, rather than wait for more input or reply. A peer can also go away early, so the reply has to be written without raising SIGPIPE. Each complete request must emit `activationRequested` exactly once.

The test should exercise this at the wire level with its own raw client, not `QLocalSocket`, so that it does not pull Qt Network back in and so it can control how the bytes are split. I add a small connect helper, a send helper that asserts the full length went out and uses MSG_NOSIGNAL, and a receive helper. The receive helper polls with MSG_DONTWAIT, runs the event loop with `QTest::qWait(10)` between tries for up to 500 rounds, and fails if the instance never closes. One connection sends four bad bytes and must get an empty reply followed by a close. Another sends the first three bytes of the Activate message, waits, sends the rest, and must receive exactly the Ack encoding before the close.

I count `activationRequested` from the start. It should be 1 after the raw peer. It should be 2 after the separate editor process has ended, which shows the normal path still goes through the same signal. The existing checks on the restored window and the active modal sheet stay as they are. I still need to look over the implementation file and any build files that list Qt Network, since those have to drop it as well.